The `monitor` command takes no option beyond `--listen-only`. It cannot stop after a given number of frames or seconds, and it cannot say how long to wait for a reply, how much timing slack to allow, or how late counts as late. Scripts and tests need these to bound a watch session and judge what it hears. Some of these values, a tolerance for example, need fractional numbers.

Right now `OptionsOf("monitor")` accepts only `--listen-only` on top of the shared options, so everything else is refused as unknown. I'm adding `--count`, `--seconds`, `--tolerance`, `--late` and `--no-reply` to that list. Limits such as frame counts and a reply wait in milliseconds fit the existing `Int` parser. A tolerance or a time in seconds is more natural with a fraction, though, and `Int` can't accept one. So I'm adding a `Decimal` reader beside it. It does the same things `Int` does: it falls back to a default when the option is missing, trims the text, checks the range, and reports a bad value with a new `NotADecimal` text whose arguments are laid out like `NotANumber`'s.

The range test is written as `!(number >= low && number <= high)`, so a NaN from toDouble is rejected as well. Both bounds are inclusive. The monitor itself still has to read these options, and the texts table needs wording for `NotADecimal` and for the `Listening` banner. The test should pin down that `--count 4` stops the run after four CSV rows, that `--no-reply 200` reports a missing reply at 200, and that the banner goes to stderr.